Computing a lesson's unit marks re-reads the learner's records file once for every unit of every section. A lesson with many units does many needless file reads each time the marks are refreshed, for example after a log-on. The marks should come from a single read of the learner's records per computation, and the counts shown should not change.

ComputeMarks works out the learner's file path once. Then, inside the loop over sections and units, it calls RecordCount with that path and the unit's RecordKey. From the call's shape, RecordCount probably opens and parses the file on every call, so the cost grows with the number of units. The path itself never changes within the call. Now that CompleteLogOn runs ComputeMarks right after a log-on, the repeated reads happen more often. I can't cache the count per key, because each unit's key differs. The fix is to read the file once into a RecordBook built from the same LearnerFile arguments, and to ask it for each key's count with book.count. The marks' text formatting stays as it is: a blank for zero, the number otherwise. I still need to check that RecordBook treats a missing or empty learner file the way RecordCount did, most likely as zero for every key. A test should compare the marks over a small lesson, including units with no records and a missing file, against the counts RecordCount gave before.